Setting a passphrase on a diary whose file is read-only still goes ahead today. The rename-based replacement swaps in a locked file, ignoring the owner's choice to protect it. Locking should instead be refused with a clear reason that the file is read-only. The file's contents and permissions must stay exactly as they were, in both the main window and the command line.

Today lockDiary reads the plain file, derives a key and replaces the file in one step by writing beside it and renaming over it. A rename needs write access to the folder, not to the file, so a diary she marked read-only is silently replaced by a locked one. That also drops her permission choice. The fix is to check the file itself before anything else in lockDiary. I use stat and access: refuse when she may not write it, or when no write bit is set for anyone. The second case matters because a user with every right passes access() yet the file is plainly meant to stay unwritten. If stat fails there is no file, and I let readPlainFile report that as it already does. The refusal is a PgError::engine carrying "データファイルに書き込めません。読み取り専用です。", and the header comment should note that a read-only file is refused.

Tests in both front ends should chmod the diary to owner-read only and trigger a set-passphrase. They should then check that the message mentions 読み取り専用, that the bytes are unchanged, and that the write bit is still off. In the window test, the open store must still be unlocked. In the CLI test, the exit status must be 1.